When an FTP backup destination refuses to remove an old version because one of its files has been changed, the message lumps the file in with strangers: "it holds what the version did not write: …". A file the version did write, now listed at another size, is a different case. The refusal should say which file it is, the length found and the length the version wrote, in the same words the other destination kinds use. Then a user can see at once that a backup was altered or grew, not that foreign files appeared.

Today `FtpVersionRemover::survey` walks the version folder's listings. When an entry's name is one of the files the version wrote, it compares the listed `FileSize` with the recorded length. A match goes into `files`. A mismatch leaves `ours` false, and the name ends up in `foreign` next to truly unknown names. `removeVersion` then refuses with "it holds what the version did not write" plus the named list. So the cause of the refusal is lost. The storage contract test's "other-length" case is to expect the wording "My_Backup.zip is 15 bytes, not the 9 bytes the version wrote", and the FTP kind has to produce it too.

I'll give `survey` an optional out-vector of `OtherLength` entries: the file, the length found and the length written. It defaults to null, so any other caller keeps today's behaviour. When the vector is given and the listing reports a real size (`FileSize >= 0`), a known file at the wrong length goes there and skips the `foreign` push. When the size is unknown, I keep treating it as foreign rather than make up a length. `removeVersion` refuses if either list is non-empty. It builds the text with the shared `NotOnlyTheVersion`, passing "" for foreign when there is none, so every destination kind words this refusal the same way. The refusal still names the folder back and returns `Refused` as before. I'm not building the message inside the FTP class, because keeping the wording in one shared helper is what keeps the kinds consistent.

For tests, the contract case must show the found and written lengths for a grown file. Foreign files alone must keep the old wording. A folder with both should list the length mismatch first and then the foreign names. A listing without sizes should still fall back to the foreign wording.